Typing a short year into a date, such as "5/3/7" or "99/1/2", gives the literal year 5 or 99 and not 2005 or 1999. One- and two-digit years should follow the usual system reading of short years. Longer years, including the four-digit form that date text writes, should still read back unchanged.

Right now readDate builds the QDate straight from m.captured(1).toInt(). Any number of year digits is therefore taken literally. "07" becomes year 7, which is valid and at least 1, so it gets through the checks as a date in antiquity. I want the digit count, not the numeric value, to decide. One or two digits map into 1930..2029: below 30 goes to 2000+, otherwise 1900+. Three or more digits are kept as written, so that "0007" or a four-digit year written out by the short date text reads back as the same year. Keying on value (year < 100) would break that round trip for years under 100 written in full.

This fits naturally as a small helper applied to the year capture. The validity and year-1 checks stay as they are. Tests should pin 29→2029, 30→1930, 0 and 00→2000, 99→1999, "0099"→99, and a full four-digit year unchanged.